Only the class timetable can be exported to a spreadsheet. On the teachers' tab, the "Вывод в файл Excel" button just shows "Вывод в файл Excel скоро будет готов...". The rooms tab has no export at all. The command-line export likewise writes only the class grid.

The teacher grid and the room grid should each export to their own workbook in the Documents folder, the way the class grid does. Each tab's button should write its grid. The command-line export should accept classes, teachers or rooms. People need these grids on paper and in Excel as much as the class grid.

Today the workbook writer is built around the class grid. The header fixes a single file name, "Расписание классов.xml". `Строки_файла_Excel`, `Записать_файл_Excel` and `Вывод_таблицы_в_файл_Excel` all take a `Матрица_раскраски` by reference. The sheet's first column is hard-coded at 30 points. `Текст_ячейки` always consults the colour matrix, and uses it to put "XXX (Нет урока) XXX" or "--------" into empty cells from the third column on. Neither the teacher grid nor the room grid can reuse this as it stands. They have no class-style colouring to drive those fillers, and their first column holds a teacher's name and load or a room's name, which would be cramped at 30 points.

Copying the writer for each grid would be the obvious shortcut, but the XML skeleton, styles and escaping are identical across all three. I would rather describe each output file with a small value: its name, the phrase used in the "written to" message, and its first-column width. I'll call it `Файл_Excel`, with three constants for classes (30), teachers (170) and rooms (100). Every entry point gets that descriptor, defaulting to the class file so existing callers keep their behaviour. The colour matrix becomes a pointer. When it is null, cells are written exactly as the grid holds them, and `Текст_ячейки` checks the pointer before calling `Код_ячейки`. A pointer fits better than an empty dummy matrix, because "no colouring" is a real state here and not a zero-sized grid.

`Добавить_лист` needs the first-column width passed in and formatted as "<n>.0" in place of the fixed "30.0". The remaining column widths stay as they are. The header comment should say the format now serves all three files, and that the fillers apply only to the class grid.

Each tab's button repeats the same flow: ask whether to create the file, write it, then report where it went. I'll factor that into one shared routine that a tab calls once its own precondition holds, whether that is the class grid being ready, the teacher grid being built, or the room list being saved. The rooms tab gains `Вывод_в_файл_возможен` and `Вывод_в_файл`. The teachers tab's button stops showing the placeholder. The CLI export takes an optional word (classes, teachers, rooms), defaulting to classes, and rejects anything else with a clear message. It builds the chosen tab's grid, checks the precondition before branching on `--out`, and then either goes through the shared routine or writes straight to the given path. It prints the path using the chosen file's name.

For tests, I want to pin down several things. First, that triggering the teachers frame's export action produces the message "Расписание преподавателей записано в файл «…»." carrying the teachers' path. Second, that a null colouring writes empty cells empty, with no filler strings. Third, that the first `<Column>` width follows the descriptor: 170.0 for teachers and 100.0 for rooms, while the class file is unchanged at 30.0 with its fillers. Fourth, that the CLI accepts the three tab words and refuses any other.